Under Players, the Permissions tab and the whole Messages section (Timed Messages, Welcome Message, Rules, Reasons, PM Settings) are empty placeholders today. Admins cannot edit group command lists or server messages from the app. We want both pages working. Edits must reach the engine's groups and settings. Choosing a new default group must update every player on that default. Nothing typed should be lost on shutdown. Reloading settings from disk must not silently discard a permission edit that has not been committed yet.

The engine currently wires subsystems, loads settings through SettingsLoader into groups_, config_ and prompts_, and on beginShutdown saves groups_ through SaveSettings. Nothing owns the editing logic behind the Permissions and Messages pages, so the UI has nothing to bind to. I want that logic in the engine, not the widgets, because it touches groups_, settings_, config_, the queue, reasons_, log_ and the clock. So the engine constructs a PermissionEditor and a MessageEditor right after wireSubsystems, holds them in unique_ptrs, and exposes accessors. The pages then only take the Engine.

The editors probably buffer edits briefly before committing, so they need a flush. Shutdown flushes both before the SaveSettings call, so the latest typing is written. loadSettings is the subtle case. It rebuilds groups_ from the file, which would overwrite a command-list edit that is still settling, so it flushes the permission editor first. I don't flush the message editor there, because its text is saved as timed and is kept separately.

A changed default group alters the group of every "D" player. Patching each one is fragile, so the permission editor's reload handler calls loadSettings and restarts statusPollTimer_. The message editor's applied handler notifies the registry through settingsApplied. The engine header needs the forward declarations, and MainWindow needs the new pages. Tests should pin three things: a pending permission edit survives loadSettings; flushed edits are on disk after shutdown; and a default-group change triggers a reload and a poll.